When saving a setting fails, the error that comes back carries only the system's bare text, such as "Permission denied". It does not say which file was being read or written, or what the program was trying to do at the time. That makes failures in the settings file hard to diagnose from a log or a bug report. Settings read, save and keep-aside failures should report the user-facing message as they do now, together with a record of the step that failed and the path involved, matching how file and database errors elsewhere are now reported.

Right now `ReadSettings` holds its error as a plain `std::string`. `unreadable` fills that string with `os_error_text(error_number)` and nothing more. `update_setting` passes that string to `fail`. `save_settings` returns whatever `write_file_atomically` gives back, and a failed `keep_aside` comes back unchanged. Nowhere in this path does the settings file's location or the current step get recorded. The file helpers and the backup code are moving to a `Failure` value that carries a user message plus a step description (`os_failure`, `within`, `retold`), so this file has to stop dealing in bare strings to fit in.

I'll make `ReadSettings::error` an `std::optional<Failure>`. The malformed and missing returns already pass `{}`, so they still build and just leave it empty. `unreadable` will take the path and build its failure with `os_failure(error_number, "read " + path)`. `read_settings` will pass `settings_path(folder)` in. `update_setting` will dereference the optional only on the unreadable branch, and `unreadable` always sets it there. I could format the path into the message text instead, but that would mix diagnostic detail into what the user sees, and it would break the split the other files keep between the message and the step.

For writes I'll wrap the body of `save_settings` in `within_step("save the settings in " + folder)`. The low-level failures from the atomic write probably already name their own action and path, like "create" or "write", so the wrapper only adds the outer step. A failed keep-aside will be re-raised as `kept.error().within("keep a malformed settings.json aside")`, so it is clear the move was the part that failed and the save never started. The size-limit refusal stays as it is, a plain message.

I still need to check how `within_step` handles a `Result<void>` lambda. I also need to check that every caller of `read_settings` that reads `.error` as a string gets updated. A test should make the settings file unreadable, for example with a denied permission, then call `update_setting`. It should assert that the user message is unchanged and that the step names the read of settings.json. A second test should force the keep-aside to fail and look for the keep-aside step.